A wallpaper generation job always composes at the highest complexity with every pattern and filter family. Callers need a job to carry a chosen style (complexity level and allowed families), so pictures can be made simpler or limited to some families. A style that is not valid should give no picture.

Today GenerationJob holds only width, height and the result pointer. The worker reads the size and fills in result, and the existing test notes that the job always composes at the highest complexity. The composer is gaining a compose overload that takes a tlComposeStyle and refuses an invalid one without drawing, so the job must carry a style for the worker to pass on. I add a style member after result, with a default initializer meaning rich with every family on. Putting it last keeps existing brace-initialisers such as {w, h, nullptr} compiling, and those jobs keep today's picture, since rich is probably the same as level 2. The header comment has to say that an invalid style also leaves result null.

runGenerationJob still needs a look so that it calls the style overload instead of fixing the complexity itself. A test should pin down three things. A style allowing only checkers at simple complexity adds only Checker patterns and leaves the composer at simple. An invalid style gives no result. That refusal also leaves the random generator untouched.